The child-process test helper source and its header aren't formatted the way the project's formatter wants. The include order is inconsistent, comment alignment is ragged, and one call is wrapped awkwardly. Bring them into line so a formatter run produces no diff and future reviews stay clean.

Right now the source file lists the POSIX headers (fcntl.h, poll.h, pthread.h, sys/wait.h, unistd.h) alphabetically mixed in with the C++ standard headers. The formatter probably wants angle-bracket headers with a .h extension grouped ahead of extensionless standard ones, so I'll move those five above cerrno. In childWriteLine the writeWithoutSigpipe call is wrapped at its arguments. The formatter prefers breaking after the assignment so the whole call fits on the next line. In the header, sys/types.h should come before string. The trailing comments on the ChildProcess fields should be realigned to two spaces after the longest declaration, std::string pending.

This is whitespace and ordering only. The include set and all logic stay the same, including the EINTR retry loop and the field defaults of -1. None of these headers should depend on include order, so reordering is harmless. No new test is needed beyond the existing ones still building and passing, and a formatter check reporting no changes.